The hourly copy of a working list can hang indefinitely when another program holds a lock on it, because its backup loop keeps retrying with no limit. It should wait only as long as any other open of a list waits, then give up and report a clear error so the next hour can try again.

Today the connection file sets its busy timeout from a private kBusyTimeoutMs of 5000 in an anonymous namespace. The backup code hardcodes its own 5000 for the source handle. Its sqlite3_backup_step loop also sleeps 50 ms on SQLITE_BUSY or SQLITE_LOCKED and loops forever while those codes keep coming back. So a list that stays locked stalls the hourly copy. I want a single shared value, kListBusyTimeoutMs, declared in the connection header. The connection constructor and the backup code both use it, so the two waits cannot drift apart. That leaves this file's anonymous namespace empty, and I can drop the local constant.

In the backup loop, I measure against a steady_clock deadline rather than counting sleeps, so slow steps also count toward the limit. When the deadline passes during a busy or locked result, I stop. I still finish the backup and close the handles, then throw a HubError naming the source that says the copy is left for the next hour. The temp file is not renamed over the target in that case. A test should hold a write lock on a source list, check that the copy throws within roughly the timeout, and confirm the target is unchanged.